A song that carries its own level adjustment, such as a per-track loudness correction, plays at the deck's volume alone, so quiet and loud tracks come out uneven. Each song's own gain should be applied on top of the deck volume, and may boost as well as cut, for the whole time that song plays.

Right now the Player keeps m_volume and m_balance and passes them to the stream. The stream's updateGains builds each channel's target purely from gainOf(volume), with balance attenuating one side. Nothing holds a per-song level. Whatever loads the song probably knows its gain, so I give Player a setSongGain in hundredths of a dB, which is the same unit as volume, and keep it in m_songGain. OpenFile passes it to the stream that createStream makes, but only when it is nonzero. Setting it once on the chain fits, because the level belongs to the song and not to the user's volume control. Folding it into m_volume would be wrong: later volume changes would overwrite it.

On the stream side, DeckStream::setSongGain clamps the value to ±2400 and calls updateGains, which multiplies the level by 10^(gain/2000). That allows a boost above unity, so clipping on hot tracks is possible. Tests should check that a set gain scales both channel targets, that the clamp holds at the limits, and that zero leaves the output unchanged.